The int32 saturation helper lives in the platform geometry header, but it serves layout and board arithmetic, not basic geometry. The geometry header should stand on its own, with the saturation helper kept beside the board model code that uses it.

Today the geometry header defines the clamp-to-int32 helper next to Point and Rect, and pulls in <limits> just for it. InflateRect calls it, and so does the renderer when it works out glyph rectangles and grid-line offsets from layout values. I want the geometry header to depend on nothing above it. So I am moving the helper, unchanged, into this board header, which already includes the geometry header and is the natural home for layout arithmetic. This header gains <limits> for it. In the geometry header, InflateRect gets its own local std::clamp between INT32_MIN and INT32_MAX, instead of reaching upward for the helper.

The semantics must not change. Values inside the int32 range pass through exactly, and anything beyond either limit pins to it. Callers that saw the helper through the geometry header now need this header. The renderer and any other users still need a look to check they include it. A test should pin the helper at the bounds, one past each bound, and at zero, and check that InflateRect still saturates its edges the same way.